The search header still uses the old Delphi-style names: `TSearchHits`, and `TVolumeID` in the `RunVolumeSearch` signature. The rest of the code is moving to plain type names. This header should follow the same naming, so readers see one convention across the project and the declarations match their definitions.

The header declares the `TSearchHits` struct, which holds an `_EnumResult` and a vector of `PItemData`. It also declares `RunVolumeSearch`, which takes a `TVolumeID`. The volume ID type is probably being renamed to `VolumeID` elsewhere: the folder dialog and the scan wizard already switch to it. That means this declaration has to change with it, or it will no longer match. I am dropping the T prefix from the hits struct too, to make it `SearchHits`, so the return type reads the same way.

This is a pure rename. Fields, parameters, comments and behaviour stay as they are. The continuation line of the signature needs re-indenting by one column to keep it aligned. The implementation file must match: its internal `TSearchState` becomes `SearchState`, and the definition of `RunVolumeSearch` gets the new types. All callers that name the return type still need a look. No new test is needed; the existing build and search tests cover the change as long as they compile and pass.